The path services can locate the desktop but not a per-user place for rebuildable data such as caches. Programs that want to keep a cache have nowhere standard to put it. We need one call that returns the user's cache folder on both Windows and Linux, creating it if it is missing. It should follow each platform's convention: local (never roaming) app data on Windows, and the XDG rules on Linux.

Today the header offers DesktopFolder as the only user folder. On Windows it asks SHGetSpecialFolderPathW for CSIDL_DESKTOP, strips trailing separators and returns the result. On Linux it builds $HOME/Desktop and creates it. A cache folder needs the same shape: created if missing, no trailing separator, empty on failure. On Windows, I will factor the shell call into a private SpecialFolder(csidl) helper rather than copy it, so DesktopFolder and UserCacheFolder become one-liners over CSIDL_DESKTOP and CSIDL_LOCAL_APPDATA. Local app data rather than roaming matters because caches should not travel with the profile.

On Linux, XDG says to use $XDG_CACHE_HOME only when it is absolute, and otherwise $HOME/.cache. So an unset, empty or relative value all fall back to the home path. If HOME itself is missing or not absolute, I return empty. The test should override HOME and XDG_CACHE_HOME, then check each case: unset, empty, relative and an absolute nested path that does not exist yet. It should check both the returned folder and that it now exists, then restore the environment. On Windows, the test checks that the folder exists and that its path contains "Local".